The staff username lookup currently reads straight from the PERSONEL table. It should read usernames from the PERSONEL_ADLARI source instead, so the list of staff names comes from the intended place and does not depend on direct access to the full staff table.

In TD_Genel::sorgulariKur the Personel_Q query is set to select USERNAME from PERSONEL, ordered by USERNAME. The only thing this query needs is the list of usernames. Reading the whole staff table for that is more than the lookup requires. PERSONEL_ADLARI is probably a view or table that exposes just the names, and that is what this lookup should query. The fix is to change the FROM clause and leave the USERNAME column and the ORDER BY USERNAME clause alone, so anything that consumes Personel_Q still gets the same field in the same order.

I am not touching Grup_Q, Mesaj_Q or the CariAra_Q calc field. What still needs a look is whether PERSONEL_ADLARI exists in every deployed database, probably through a schema or migration change elsewhere, and whether it has a USERNAME column. A test should check that Personel_Q opens against the new source and returns the same sorted usernames as before.